Picking a photo in the sell form's six car-photo slots, or for a body-repair service row, should not freeze the screen. Today the full-size camera or album image is turned into a pixmap on the main thread the moment it is picked, and both screens keep their own copy of the upload logic. Those copies already differ: the service row has no "重新上传" retry on a failed upload. The photo should be prepared off the main thread, shown at the size it occupies, and uploaded. Both places should behave the same, with only the newest photo counting and a retry offered on failure.

Right now takeCarPhotoCell keeps a private Slot struct per photo slot, holding the QImage, both server paths, the state and an upload counter. When a photo is picked, didFinishPickingMediaWithInfo sets the whole original QImage on the slot's ImageView through QPixmap::fromImage on the main thread, and then upload() sends it through helper()->uploadImage. uploadFinished throws away any reply whose counter is not the slot's newest, stores both paths or neither, and setPhotoState shows or hides a hand-built QPushButton labelled "重新上传" over the slot. sparyServiceCell does much the same job with its own code. It keeps newer photos winning by calling cancelAllOperation on its helper, and it has no retry mark.

The cost is the full-resolution conversion and scaling on the GUI thread for camera-sized images, which probably causes the stall. The duplication is the other half of the problem: any fix would have to be made twice, and the two copies have already drifted apart. So I want one per-photo object, PhotoUpload, that takes a picked photo and a target pixel size. It prepares a preview off the main thread and emits previewReady, then uploads and reports stateChanged, and it keeps the paths and the newest-wins rule. PhotoUpload::State becomes the cells' PhotoState through an alias. A small helper, PhotoUploadMarks::attach, places the retry button over a given rect and wires it to the upload. The cells only connect signals. I could have kept the Slot struct and just scaled the image down before showing it. That would still leave the conversion on the main thread and two diverging copies, so I won't.

In takeCarPhotoCell, awakeFromNib creates one PhotoUpload per slot and keeps it in m_uploads, replacing m_slots. The button returned from attach goes into m_retryButtons, so retryButton(int) keeps working. previewReady sets the slot's ImageView and shows it. stateChanged sets m_hasOnePicAtLeast on Uploaded and re-emits photoStateChanged with the slot index. uploadImage passes the ImageView's size times its devicePixelRatioF as the preview size. didFinishPickingMediaWithInfo no longer shows anything itself; it dismisses the picker and hands the photo on. The picker callback now carries the picked photo rather than a ready QImage, so PhotoSourceSheet::ask and both cells' signatures change with it.

There are a few edge cases. photoState and retryUpload use m_uploads.value, so an out-of-range slot gives Empty and false rather than crashing. Retry on a slot that has not failed has to return false, and I'm relying on PhotoUpload::retry for that check. imagesUrlsArray now reads the pairs from each upload and must still name both paths or neither. The ImageView has to be laid out before uploadImage runs, or the preview size will be wrong.

sparyServiceCell moves over the same way. It gets an m_upload and a retry button attached over the photo button's geometry. The preview switches the button's image view to AspectFill, and the path and state getters read through the upload. Its old enum used None where the slots use Empty, so callers that compare against PhotoState::None probably need a look. Dropping cancelAllOperation also stops a new pick from cancelling other requests on that helper, which is a good thing.

For tests, I want to pin these down. A reply for an earlier photo must not overwrite the paths or state of a newer one. A failure has to show the slot's retry button, and retryUpload has to send the same photo again. The preview has to arrive off the main thread and then show the slot. imagesUrlsArray has to give one pair per slot. Retry on an empty or uploaded slot, or on an index outside the slots, has to return false.